After an RSA private key is imported and the token holds it, the private exponent stays in process memory for the object's lifetime. Once the card has the key, that material should be cleared from memory, and the key should report it as sensitive from then on.

Right now C11RSAPrivateKey holds the modulus, public exponent and private exponent as OwnedBytes and keeps all three as long as the object exists. The session's private-key import probably needs a way to release the private part once the token has the key, and today there is none. Calling reset() on m_pblPrivateExponent would free the buffer but leave its bytes in freed memory. So I zero the contents first, through a volatile pointer so the compiler cannot drop the stores, and only then reset.

I put the wipe in a small helper in an anonymous namespace, so other private components can reuse it if they are added later. The helper has to handle an empty OwnedBytes, and a zero-length value just skips the loop. The new public method dropPrivateComponents goes in the header. Callers still need a look: whoever reads CKA_PRIVATE_EXPONENT must treat a null privateExponent() as sensitive and not crash, and serialize should not assume the exponent is present. A test should show that privateExponent() returns null after the call, that a second call does nothing, and that reading the attribute afterwards comes back as sensitive.